The PID diagram misbehaves over long runs. When setupChart is called, the chart view's previous chart is left behind, so memory grows each time the chart is set up again. A single damaged frame carrying an infinite value stops the vertical auto-fit working, and the axis stays stuck on its old range. Callers also have no way to ask how many actual samples have been plotted in total since the widget was created.

Right now setupChart builds a new chart and hands it to chartView->setChart. The view gives up ownership of whatever chart it held before, including the one it made for itself, but it does not delete it. Nothing else frees that chart, so each setup leaks one. My fix is to take the view's current chart before the call and delete it afterwards, but only if it is not the chart being installed. That guard matters if setupChart is ever passed the chart the view already holds. Reparenting the old chart would also work, but deleting it is simpler. In fitVertical, the loops over the actual and target buffers take the high and low of every fourth point. A single infinite y pushes high or low to infinity, the resulting range is unusable, and Qt keeps the old one. Skipping non-finite values with std::isfinite (and adding the cmath include) keeps one bad sample from freezing the fit. It also drops NaN, which compares false and would otherwise slip through silently.

For the running total, I add an appendedTotal counter that appendActual increments next to the per-channel count. The per-channel counts are quint32 and probably get reset, so the header declares the total as a quint64 that is never reset and exposes it through samplesAppended(). Tests should check three things. Repeated setupChart calls leave the old chart destroyed. A buffer containing an infinity still produces a finite range from its other points. samplesAppended counts only successful appends, across all channels.